This source file breaks the project's formatting conventions. The standard library header sits below the project headers instead of first, and the task-starting lambda in the menu event handler is one overlong line. Bring the file in line with the style rules so format checks pass and the code reads consistently.

The file includes <string> in a separate block after the quorvanta headers. The convention I'm applying puts standard headers first, then a blank line, then project headers, so I'll move <string> to the top. In handle_menu_event, the start lambda, which spawns a platform::Task<void> and detaches it, fits its whole body on one line. That is probably over the column limit the formatter enforces, so I'll give the body its own line and close the brace separately.

This is layout only. The lambda still captures by reference, still moves the task into spawn_task and passes the result to detach_task, and the menu id dispatch is untouched. I won't add a test. Running the formatter or the format check over the file should leave it unchanged afterwards, and a normal build confirms the include move didn't break anything. Other files may need the same include ordering, which is worth checking.